Two problems in the data file class. First, turning on forced buffer flushing has no effect on the data, index or blob files when the table is opened, so writes are not written through as users expect. Second, a record unlocked in the middle of a transaction becomes free to other users at once, even though its deferred changes are not yet committed. Records should stay locked until the transaction lock is released.

Today Open() resets locks_ and calls TFileHandler::Open() without applying forceBufferFlush_ anywhere. So the setting set by SetForceBufferFlush never reaches the handler or its companions. I'll push it into SetWriteThrough on this handler, on indexFile_ and on blobFile_ just before opening, so all three files start in the same mode. A test should enable the flag on a temporary table, open it, and check WriteThrough() on the table, IndexFile() and BlobFile().

For locking, UnlockRecord removes the record from lockedRecords_ right away, and UnlockAllRecords loops over it, even while locks_.Transaction is set. Another handle can then lock a record whose pending change is still open. The simplest fix is to make both unlock calls return early while the transaction flag is set, and have ReleaseTransactionLock call UnlockAllRecords after clearing the flag so the postponed unlocks take effect. The order matters: the flag must be false first, or the call is ignored. Tracking a separate "pending unlock" set is not needed, because every record still held at the end of a transaction gets freed anyway. The test should lock and unlock a record inside a transaction, expect a second handle to get kRecordLocked, then release the transaction and see LockedRecords() empty, the data semaphore dropped, and the other handle able to lock.